Sorting into a target database should never leave the target name pointing at a half-written database or at a RecordFile paired with another database's MemoFile. To get there, the sort has to build an empty target somewhere other than its final path first. Database creation today can only write straight to the final path. Separately, a RecordFile whose name is just a leading dot plus an extension (".a", ".b") gets the memo name ".EDT", so two such databases collide on one MemoFile.

Today `WriteEmptyDatabase` does two jobs in one piece. It builds the bytes of an empty RecordFile, forcing `record_count` to 0 and `next_serial` to 1 and encoding each field descriptor into the table. It then opens `full_path` read-write and writes them. When any field `IsChainField`, it also creates the MemoFile at `ReplaceExtension(full_path, kMemoFileExtension)`. The sort wants to write those same bytes under a passing name beside the target, with its own file handling. So I am splitting out a function that only returns the bytes, and `WriteEmptyDatabase` will call it. That keeps one encoding of an empty file instead of copying the header and field-table logic into the sort. I am also switching the return types of `WriteEmptyDatabase` and `CreateDatabase` from `int` to `EngineCode`, and the header declarations must change to match.

For the memo name, `ReplaceExtension` on ".a" strips everything after the only dot and yields ".EDT", and ".b" does the same. I am routing creation through a shared memo-name helper. That helper keeps the whole name and appends ".EDT" when the part before the last dot is empty. The same helper goes into `MemoPathFor`, so creating and opening agree on the path. Any other code that derives memo paths with `ReplaceExtension` still needs a look.

Tests should pin down three things. The returned bytes must equal what `WriteEmptyDatabase` writes, with count 0 and serial 1 forced even when the header passed in says otherwise. ".a" and ".b" must each get their own MemoFile. An ordinary name must still map "a.mcn" to "a.EDT".